The GUI tests wait for asynchronous outcomes (focus arriving, a dialog being deleted, the link coming up, the simulated processor settling) by calling Qt's polling test macros directly, in every test file. That leaves no single place where the project decides how such waits behave: how long they last by default, how they process events while polling, and what they report when they give up. Every file has to be edited to change that. I want all of these waits, including the delay-dialog tests, to go through one project-wide waiting facility that keeps today's test meaning.

The delay-dialog tests currently wait in two ways. Link and wire waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with the named budgets kLinkTimeoutMs and kWireTimeoutMs. That covers linkedAndRead on the window, settled on the simulator log, and the output-2 delay reaching 120 in sim.scene(). The short waits use plain QTRY_VERIFY, which falls back to Qt's built-in default timeout. Those are the focus checks after a mouse click or setFocus on a NumSpin or seat spin, and the check that m_dlg becomes null after the close button and the forced DeferredDelete pass.

The problem is not one bad assertion. It is that the waiting policy belongs to Qt's macros and is copied into every test file. The pointer-focus, HID-emulation and edit-command tests have the same pattern, and one of them also uses the VERIFY2 variant with a message. If polling behaviour, the default timeout or the failure report needs to differ for this project, probably because these GUI and simulated-device tests run in different environments, nothing can be adjusted centrally today. So I'll route every wait through a shared header, Waits.h, that exposes TRY_VERIFY, TRY_COMPARE, their _WITH_TIMEOUT forms and TRY_VERIFY2_WITH_TIMEOUT. Each name mirrors its QTRY counterpart so the call sites stay readable and mechanical to convert.

I also considered a few alternatives. One is redefining the QTRY_ names themselves, but that would silently shadow Qt's macros and surprise anyone reading the code. Another is wrapping the waits in a helper function, but that loses the macro's ability to stringify the expression for the failure message and to re-evaluate it on each poll. A third is changing only the timeout constants, which would leave the bare QTRY_VERIFY calls on Qt's default. Keeping macro form with the same argument order means each site changes only by its prefix. The explicit kLinkTimeoutMs, kWireTimeoutMs and the literal 5000 and 10000 budgets in the other files stay as they are.

The edge cases are about keeping each wait's meaning intact. TRY_VERIFY(m_dlg.isNull()) still runs right after QCoreApplication::sendPostedEvents for DeferredDelete, so the new macro must keep processing events while it polls; otherwise a guarded pointer waiting on deletion could stall. Focus waits depend on the window system delivering focus, so they too need event processing between evaluations. The expressions are re-evaluated each time, so calls like sim.log() and linkedAndRead(window) must stay side-effect free, which they appear to be. The VERIFY2 form has to keep accepting a message built with qPrintable from the protocol errors. I'll leave the plain QTest::qWait(200) in the hotplug test alone, because it is a deliberate fixed pause, not a condition wait.

Beyond this file, every test that uses QTRY_ macros needs the include and the rename. That already covers the pointer-focus, HID-emulation and edit-command tests, and probably more. I still need to search the whole test tree for remaining QTRY_ uses so the policy really lives in one place. Waits.h also has to sit where all test targets can include it, and I'll put the include first in each file so it doesn't depend on the kits' includes.

The tests that pin this down are the existing ones. They must still pass when the conditions come true, and still fail with a useful message showing the expression, and compared values where relevant, when they do not. A quick self-check is worth doing: a TRY_VERIFY on a condition that turns true only after a queued event, and a TRY_COMPARE_WITH_TIMEOUT that never matches with a short budget, which should fail close to that budget rather than hang.